AbstractButton's notifyActionEvent and notifyChangeEvent are protected. Tests, and any code that wants to fire these events, must subclass and re-export them with using-declarations. They should be callable on any button through the base class, so that firing events needs no test-only subclass.

Today the AbstractButton test defines TestButton to reach the protected constructor and to pull notifyActionEvent and notifyChangeEvent into public scope. FireAction and FireChange are tied to TestButton because only that type exposes the calls. The dial and text field tests do the same for their own notifications. The cause sits in the header, where both notify methods are declared under protected next to the constructor.

I will move the two declarations into the public section of AbstractButton, next to the listener add/remove methods, and keep their comments. The other option is to keep them protected and add friend test helpers. That leaks test concerns into the class, so making them public is cleaner. Then the using-declarations in TestButton go away. TestButton stays, because the constructor is still protected. FireAction and FireChange can take ui::AbstractButton& directly. The typed registry tests should still compile and keep passing through MakeButton. That shows the calls resolve through the base reference.